In the cross table, pressing on a cell that the table's edge cuts off does not pick up its entry. A right click there then leaves the popup acting on the cell clicked before, so "Borrar" deletes the wrong entry. A partly shown cell should behave like a whole one: dragging from it, and its popup acting on it.

OvcTablePGAMouseDown records the pressed cell in FilaActualPGA/ColActualPGA and clears ArrastrePGA. It then compares RectCelda for that cell with AnchoColumna and AltoFila, and returns early when the cell is cut by the edge. So no drag starts from such a cell. That guard exists because a press used to scroll the grid to bring the cell fully into sight, which would have made the drag and drop land on the wrong cell. The grid now keeps the view still under the mouse and only scrolls the current cell into sight once the buttons are up and no double click can follow. With that in place, the guard only gets in the way.

I drop the guard, so a cut cell with a session starts a drag like any other. A cell whose session is IdVacio still returns before ArrastrePGA is set. The solution frame's LocalizaCelda gets the same change and uses RectCeldaEntera. A test should scroll so that a column is cut, then left click a whole cell and right click the cut one. It should check that FilaActualPGA and ColActualPGA follow the right click, that PrimeraColumnaVisible stays put, and that Borrar in PopupMenu2 clears only the right-clicked entry. The existing MoverSoluc test that pressed near the viewport's top-right corner probably hit a cut cell, so it needs to press below the last row instead.